The map window's menu bar is missing several commands that the application is meant to offer. There is no "Maršrutai" menu for setting a route's start, finish and intermediate points, calculating, clearing and saving a route. The layer operations menu has no entries for merging adjacent objects, creating islands, snapping nearby vertices or thinning points. The map menu has no search-options entry next to "Paieška...". Users need to be able to reach all of these from the map window's menus, in Lithuanian.

The map window's menus are built from constexpr MenuEntry tables: kMapView, kLayerOperations, kMapPlaces and others, which kMapMenu then assembles into popups. Today the top-level order is Failas, Redagavimas, Rodymas, Žemėlapis, Sluoksnis, Vietos, GPS, Nustatymai, Langas, Pagalba. There is no routes popup at all. Several command IDs that exist elsewhere are not listed. I will add Command(30453, "Paieškos parametrai") after the search entry. In layer operations, I will add 30264 for merging adjacent objects and 30352 for creating islands after the overlay entry, and 30342 for snapping nearby points and 30349 for thinning after the error-fixing entry. I will also add a new kMapRoutes table and put its popup right after Vietos, with separators grouping the point-setting, calculation and saving commands.

Snapping and thinning both ask for a tolerance in dialog 287, like error points and fixing do. So CErrorToleranceRules needs kSnapping and kThinning with starting values 0.001 and 1.0. It also needs a shared Ask that wraps the dialog and Remember. The current AskTolerance helper is file-local to the topology-errors code, and I would rather move it into the rules class than copy it into the new handlers. The handlers for these IDs and the route commands still need a look to confirm they exist and are wired to the same numbers. An entry with no handler would probably appear disabled.

The frame test that checks MenuTitles for a map child has to include "&Maršrutai" between "&Vietos" and "&GPS". That pins the new popup's position. Shortcut checks in that test should stay unaffected. A test of the tolerance rules could confirm that the new commands start from their own defaults and remember values independently.